When a streaming render finishes with no audio, the video's temporary file is simply renamed to the output. For a streaming file that is wrong, because the movie box has to sit at the front of the file. The video-only output should still come out streamable. If that step fails, the rendered video must be kept and the user told where it is.

Right now EndCompression calls RenameVideoToOutput in its noAudioArrived branch. Renaming cannot move the movie box to the front of the file. Only the muxer's copy does that. So for a streaming render the mux runner has to run even when there is no sound. It will use a command line that copies the video alone, which I keep in a new videoOnlyMuxLine member. LaunchCodec clears it at the start of each render. Where it gets filled when a streaming render's sound never comes still needs a look. Non-streaming renders keep the plain rename.

I don't want to write a second launch-and-report routine. Instead I pull the body of RunMux out into RunMuxRunner, which takes the "kept" message and returns false on failure after deleting the muxer's partial output. RunMux and the new CopyVideoToOutput both call it. On success each deletes the temporary files. If the copy fails, I also delete the audio runner's output when that runner launched and wrote something since launch, because that file holds no sound. The video temporary stays and the message names it. Tests should check that streaming with no audio produces a file with the movie box at the front. They should also check that a failed copy keeps the video, removes the empty audio file and the partial output, and reports the video's path.